The grid consistency checker verifies the current cell and its rectangle, but it never checks that the top-left scrollable cell the grid reports showing (LeftCol/TopRow) really lies in the scrollable area. A bad scroll position can slip through unnoticed. The checker should flag it.

CheckCurrent in the Findings-based checker first fails if the current cell lies outside the grid. It then compares GetCurrentCellRect against the expected rectangle, which is the single cell or its GridUnion's rect. Nothing checks GetLeftCol and GetTopRow. Those are meant to name the first non-fixed column and row on screen, so a value below GetFixedCols/GetFixedRows or at or past GetColCount/GetRowCount is an invariant break. Left alone, it would show up later as odd painting or scrolling rather than at the operation that caused it.

I'll add one combined test after the out-of-grid early return. Fixed counts are the lower bound (inclusive) and counts are the upper bound (exclusive). The failure message prints both coordinates, and the check falls through instead of returning, so the rect check still runs. One edge case needs a look: a grid with no scrollable rows or columns, where fixed equals count, would always fail. Whether the grid allows that state needs checking. A test should build a grid, drive a scroll or resize that clamps LeftCol/TopRow, and confirm no finding is raised, while a forced bad value is reported.